The Basic Setup Parameters dialog is laid out badly. A wide empty band separates the last frames from the row of five buttons at the bottom, so the window is much taller than it needs to be. Some captions also seem to have too little room: the long "WinRadio G33DDC / RFSPACE SDR-IQ" option, the "Change" button for the coordinates, and the URL frame, where the Set button shares a row with the path text. The dialog should be compact and balanced. Every control should show its full text, and the button row should sit close under the content.

Right now the dialog has a fixed size of 9600 by 8070 twips and three columns. The first column starts at 120 and is 2900 wide. The second starts at 3150 and is 3000 wide. The third starts at 6300 and is 3180 wide. The bottom buttons sit at y 7500. The lowest frame in the third column, the shutdown frame, starts at 3870 and is 1200 tall, so it ends at 5070. The Doppler frame in the second column ends at 3870. That leaves a couple of thousand twips of nothing above the buttons, and the buttons are what set the window height.

The second column is the one that is short of width. The G33DDC caption is the longest radio caption in the dialog, and the Publishing and S-meter options live there too. The first column holds only two-choice pairs and the time zone box, so it can give some width away. I plan to narrow the first column to 2790, start the second at 3000 with a width of 3450, and move the third to 6540 with a width of 3060. The third column then ends at 9600, so a dialog width of 9720 keeps the same 120 right margin as before. I will also let the G33DDC option run to w2 - 150 instead of w2 - 240, so its caption has the most room the frame allows.

In the third column the URL frame has a path label at y 600 that runs 2200 wide. The Set button is squeezed onto that same row near the right edge. I'd rather make the frame 1320 tall and give Set its own row at 870, placed at w3 - 900 with a width of 780. Then the Dump and Shutdown frames each move down by the 240 the URL frame gained, and the shutdown frame ends at 5310. The coordinates "Change" button gets wider and shifts to 2340. I need to check that it still fits inside the coordinates frame in the wider second column. The stop Reset button moves slightly right to 2160. It still needs a look whether the gap to the Set button at 1260, which is 780 wide, is enough.

The bottom buttons move up to 6240, start at the second column's left edge of 3000 with a step of 1350, and grow to 1230 wide. The dialog height becomes 6840, which keeps a margin under the buttons much like the old one. I need to watch the fifth button: it ends at 9630, which is a little past the third column's right edge but still inside the window.

One trap is that the helper that builds the two-choice pairs hardcodes the column width rather than reading w1. Its second option's width comes from 2900 - split - 120, so that literal has to become 2790, or the right-hand option will spill past its frame. The time zone box also has to move left, from 2100 to 2040. Otherwise 2100 + 600 would leave almost no margin in the narrower frame.

A fixed-pixel layout can't be checked by eye alone. A useful test would build the dialog and assert a few things. Every child widget's geometry lies inside its parent group box, and every frame lies inside the dialog. Frames in the same column do not overlap. The button row starts below the bottom of every frame. It could also check each control's size hint against its placed width, so clipped captions like G33DDC show up as failures.